ShortWordCache publicly exposes a per-unit-type length limit, and its class comment implies that everything it does needs the interpreter lock in the main interpreter. The limit should stop being part of the public surface, and the comments should state it as "at most eight bytes". They should also make clear that working out a word's key needs no tables or lock.

Today ShortWordCache publishes kMaxUnits<Unit> as a public constexpr (8 / sizeof(Unit)), and Pack's comment states its precondition in terms of it. The class comment already says words are at most eight bytes, one to eight one-byte units or one to four two-byte units. So the constant repeats that fact in a second public place. The closing sentence, "Used only while holding the interpreter lock…", reads as if every part of the class needs the lock, including key computation such as Pack and the byte-narrowing helper, which only do arithmetic on units.

I will drop kMaxUnits and restate Pack's bound as "1 <= length, at most 8 bytes", which is the same limit per unit size. I will also reword the class comment so the lock and main-interpreter rule applies to the tables, and say that a word's key is computed without them. Any caller that names kMaxUnits still needs a look and will probably need its own eight-byte check. Nothing observable should change, so existing tests of one- and two-byte words at the eight-byte edge should still pass.